The benchmark tool still measures the engine as it ran before the window started keeping a journal of every batch. Since every batch in the app now records each photo's outcome, the bench numbers no longer show what a real batch costs, and the price of the journal itself is invisible. I want a way to run the existing workloads with the journal on (via `VELMORA_BENCH_JOURNAL`), to time the journal on its own (`journal DIR`), and to time reading the newest batch back as the history window does (`history`). That way regressions in either path show up.

Today `run` builds a `PhotoEngine` from the controls, the run-dialog flag and the counting sink. It walks the folders through `processFiles`, then prints one line with the workload, file count, seconds, per-file microseconds, alerts, log lines, progress calls, last progress and peak RSS. The window's `processFiles` now does more: it calls `BatchJournal::begin` with the mirror's described options plus two settings, hands the journal to the engine through `setRecorder`, and builds its summary text from the journal's counts. The bench does none of this, so its timings describe an engine that no longer runs that way in the app.

For `run` I want the journal to be optional, so that the same workload can be timed both ways and compared. The workload string already carries a "+sets" suffix, and I could add another suffix. An environment variable, `VELMORA_BENCH_JOURNAL`, keeps the workload names and the command line unchanged, so existing scripts keep working. I will call `begin` with `controls.describe()` and the folders. The window also records two settings in the options, but those are only metadata and probably do not change the cost. When the variable is unset, the journal pointer stays null and `setRecorder(nullptr)` leaves the engine as it is by default. `begin` may also return null; that case behaves the same, and `finish` runs only when a journal exists. I call `finish` before taking the end time, so closing the journal counts toward the batch. The output line gains `journal=on|off` so two result lines can be told apart. The exit status stays keyed on whether the sink got a status.

Timing the whole engine hides how much of the cost is the journal. So a `journal DIR` command writes one record per file of a folder, as a batch that moved them all would. The source is the same name with an "IMG_" prefix in the same folder, and the target is the real file. The target has to exist because the journal takes each file's identity along with the record. The file list is collected before the clock starts, so directory listing is left out of the time. If `begin` fails, the command returns 1. The per-record figure divides by at least one, so an empty folder prints instead of dividing by zero. I need to check that `std::max` is reachable through the includes already there.

The read side matters just as much, because the history window opens a batch that may hold many photos. A `history` command calls `listBatches`, then `readBatch` and `readUndo` for the front entry, which I take to be the newest. It times the listing and the reading separately and reports peak RSS, since memory use on a large batch is the other concern. With no batch kept, it prints an error and returns 1 rather than indexing an empty vector. `readUndo` takes the photo count, which I pass from what `readBatch` returned.

Beyond this, `main` dispatches the two new commands and the usage text mentions both commands and the variable. I add `<cstdlib>` for `getenv`. The window code, the engine header and the probe are changing alongside this, so the bench only needs to follow their interfaces.

As checks: running with the variable unset should print `journal=off` and otherwise the same fields and exit code as before. With it set, `history` should find the batch that `run` just wrote, and its photo count should match the files processed. `history` on an empty store should return 1. `journal` on an empty folder should print zero records without a division fault.